Exporting a stretch to video or PNG frames is slow. Every captured frame is flipped and repacked row by row before it is written, and the whole pipeline waits on each frame in turn. Exports should run faster, and single-frame snapshots must still come out as correct PNGs.

Right now renderSnapshot hands requestCapture a vector plus width and height pointers. presentFrame reads the back buffer as GL_RGB with pack alignment 1, flips the rows into top-to-bottom order, and then swaps buffers anyway. For export, that per-frame flip and three-byte repack is waste. If the readback keeps GL's own layout, BGRX with rows bottom to top, the read is a plain copy. ffmpeg can take bgr0 and flip the picture itself, and the capture no longer needs to be shown on screen.

That shifts the snapshot path. It now receives a CapturedFrame in BGRX, bottom-up, and writePng still wants RGB rows top to bottom. I'll have the snapshot call capturedToRgb from the export module to convert, and pass frame.width and frame.height on. Doing the conversion in the one place that needs it is better than flipping inside presentFrame again. A test should confirm the snapshot PNG comes out upright with red and blue in the right channels, at the window's size.